When a batch audio conversion finishes, the output is put straight at its final name without anyone confirming it is actually a good file. A truncated or corrupt result from the media control or an external encoder looks like a success, and it may even replace an earlier good output. When the user has asked for outputs to be checked, each finished audio file should be decoded back in full and compared with what was written. Only a file that passes should land at its final name. One that fails should be reported as failed, with a reason a person can read.

Today AudioRun::StartTask picks one target. That is either the temporary WAV for an encoder lane or lane.outputFile directly. OnWriteFinished checks that the output exists, carries the tags over and calls Done. The encoder path in Poll carries tags to the encoded temporary file, then uses batch::MoveIntoPlace to move it onto the output. Neither path ever reads the result back. If the control or the encoder produces something short or broken, it counts as done. In the direct-write case it is already sitting at the user's path.

The media control can now decode a file whole in the background with MeasureFile and report the result through GetMeasure. The check helpers in check/OutputCheck.h judge what was found against what was expected. So when CheckOutputs() is on, I want every finished audio file to be measured before it is placed. For a direct write, the control must write somewhere other than the final name. check::CheckTarget gives me that name, or a reason why it cannot, and I fail the task with that reason. The encoder path already has a temporary file, so I hand the encoded file to the check instead of moving it right away. Both paths then meet in StartCheck. StartCheck remembers the file in lane.placeFrom and starts MeasureFile. Afterwards OnCheckFinished judges the result, moves the file into place, calls MarkChecked and calls Done. When the judgement fails, it calls MarkCheckFailed and fails the lane with check::CheckFailed.

I run the check on the lane's own control and do not add a separate verification stage. That way each lane's check overlaps with other lanes converting, and it reuses the one WriteFinished signal. The cost is that OnWriteFinished has to tell the two apart. A lane.checking flag sends the signal to OnCheckFinished before the usual writing guards. For the judgement I need what the write put out, so I keep lane.media.GetMeasure() in lane.written right after the write succeeds. I do this before branching to the encoder, so the WAV's measure is kept as the reference. check::ForAudio gets the task, that measure and lane.duration. If the measure comes back invalid, I copy GetLastError into found.error so the judgement can say why. If MeasureFile refuses to start, I fail the task straight away with a reason, falling back to "the file could not be decoded".

Stopping and cleanup have to know about the new state. StopSteps must abort a check that is in progress, the same way it aborts a write. RemoveTemporaryFiles must delete a leftover placeFrom and clear it, so it can no longer take a const lane, and the header declaration changes with it. In OnCheckFinished I remove placeFrom after moving it, whether or not the move succeeded, then clear it. A move error becomes the same "could not be written" failure. Tag carrying now goes to the file actually written rather than to outputFile. The tags are therefore in the bytes that get checked and placed.

A few edge cases need care. With checking off, placeFrom stays empty and both paths behave as before. A run stopped during a check hits the IsRunning guard after checking is cleared. The video run gets the same treatment in its own file, using a clip length and a kind id in place of the audio task.

Tests should cover the following:
- Good outputs of every audio format pass the check.
- Deliberately truncated or byte-flipped files are caught, each with a readable reason.
- A failed check leaves no file at the output path, and any earlier output there is untouched.
- Temporary files are gone afterwards.